The beat-to-beat chord change scoring in `chord_changes` tracks "have we seen a previous beat yet?" with a separate boolean that only mirrors the loop counter. That extra state is noise and a place for mistakes to creep in. I want it simplified so the first-beat handling is obvious, with identical output.

Today `chord_changes` walks beats from zero, sums the chroma per pitch class over each beat's frame range, and compares that sum with the previous beat's vector only once `have_previous` is true. The flag is set at the end of every iteration, right after `previous = mean`. So it is false only on the very first pass, which is exactly when `beat` is 0. Testing `beat > 0` says the same thing without a second piece of state that has to be kept in step, so I drop the flag and branch on the index.

The equivalence holds only if every iteration that reaches the comparison has also set `previous` on the iteration before. I still need to check that nothing between the frame-range computation and `previous = mean` can `continue` past that assignment. The loop probably exits only by `break` when the range runs off the end, but I want to confirm it. `previous` is zero-initialised and is never read on beat 0, so that does not change. A test should pin down unchanged output. The first beat yields no entry, so a run of N full beats gives N−1 values. Identical beats score 0. Two all-zero beats score 0, while a zero beat against a non-zero beat scores 1. A negative `first_beat`, or `beat_frames` below 1 or NaN, still returns an empty vector.